When another writer holds a profile's lock, the refusal is reported the same way as a server that is away. The command-line tool then exits with 3 instead of the "file/profile" code. A busy profile should be told apart from an unreachable server, so that scripts and callers can react to each one properly.

Today LinuxFileSystem::lockWriters returns a Refusal with Cause::Temporary in two cases: when the profile's device and inode key is already in heldByThisProgram, and when flock keeps failing with EWOULDBLOCK or EINTR until writerLockWaitMs has passed. Temporary also covers the running program not answering and servers being away. Because of that, exitCodeOf in the command tool maps a held lock to 3. I want a separate Busy cause, and both lock refusals here should use it. Errors that are not EWOULDBLOCK or EINTR still go through fileRefusal.

temporary() has to stay true for Busy, so anything that retries or reports "try again later" keeps working. The bus code needs errorNameOf to send Busy as BusyError, and refusalOf to read BusyError back as Busy. exitCodeOf needs to return 1 for Busy. Tests should check three things: a lock that is already held, or that times out, gives Cause::Busy; temporary() is true for it; and the command exits with 1.